The walk that opens every window and presses its pickers never reaches the fee subject tree in the payment-method window (frm收费方式设置). The button that brings that tree out is enabled only once the 手续费 box is ticked, and the walk never ticks it. The tree is now read again when it opens and when the administrator returns, so the walk should tick that box and exercise the tree.

OpenEverything runs each window in two rounds. In round 1 it first calls ClickCells, then presses each button that NextPicker finds until none is left. Nothing in either round ticks a check box. A picker that stays disabled until a box is ticked is therefore never pressed. For frm收费方式设置 this means the subject tree behind Check1 is never opened. The tree's refresh is changing so that it rebuilds only when the subjects differ, and it runs again on return to the window while the tree is visible. That refresh should be exercised by the walk.

I could tick every unticked box in each window. That would change what windows show or save in ways the walk doesn't intend. A small per-window table of box names is more targeted, and it follows the existing kKeepsACopy and kTicksOutliveTheRecord tables. I tick after ClickCells and before the picker loop, so the newly enabled button can be found in the same round. I skip a box that is missing, hidden, disabled or already ticked, and I keep it in a QPointer in case the window or box goes away. The click lands near the left edge at mid height, aiming at the indicator rather than the label. A test should pin down that Check1 ends up ticked, that the tree's picker is then pressed and the tree opens, and that opening it again doesn't fail.